quelt-report's chart always spans every record, so with a long CSV the region around the found record is crushed into a few pixels. Users want to narrow the chart to the x range of a chosen number of records starting at the current one, while still seeing the whole series in an overview. The usage text should describe the new chart behaviour.

The usage text currently says the window holds a grid beside a line chart of the --y columns against --x. It offers no way to limit that chart to part of the data. I am adding a --span N option, parsed in ParseOption like --pages through ParseCount, but with a minimum of 2 rather than 1. One record has a single x value and gives a zero-width range, so two is the smallest span that means anything. Options gains a span field, and 0 keeps today's full view. The help text needs a line for --span, and the description should say the chart runs in record order with an overview of the whole chart below it.

The range itself comes from the x values of the records from the found one up to N of them, cut short at the end of the table. I take the minimum and maximum instead of the first and last values, because the sort key may not be x. ReportView builds the chart, and a bottom-docked overview is given the chart as its support. The destructor has to release the overview before the chart. Tests should cover that --span 1 is rejected, a span that runs past the last record, and the default 0 showing every record.